The command line can read, identify and plot radiation pattern files, but it cannot create one. A user with a table of angle/value points needs a way to write a new pattern file from the terminal, as the desktop program's diagram-creation window does. The usage text must document it.

This header declares the command table for the command line. CoreCommands returns the commands that need only the core, and its comment lists "samples", "identity" and "params". kUsage is the one usage string that goes to the user. I am adding a "create" command next to those. Its implementation drives the same DiagramCreation logic as the desktop window, using a collecting platform so each message can be reported with its line number. The header needs only two edits: add "create" to the CoreCommands comment, and add a usage fragment. I put the fragment after the params/diag part and before plot so the order follows the command list.

The fragment has to match the parser exactly. --type takes horizontal|vertical. --unit takes eemax|db and is optional. --identity is an optional quoted string of up to nine fields joined by "|", which I show as "f1|...|f9". Then come one POINTS source, -o OUT, and --force. POINTS can also be "-" for stdin, which the usage line does not spell out. A test should check that a bad type or unit, or more than nine identity fields, prints this usage.